The visibility-query benchmark no longer builds. TileManager now takes a logger when it is constructed, instead of reaching for a process-wide one. The benchmark's grid helper must build its tile grid in the new way, with standard logging, so the performance measurements keep running.

In makeGrid, the benchmark fills a tiling JsonNode with min bounds at zero and max bounds that scale with n. It then creates the TileManager from that node alone, and adds the four layers, Ground, Buildings, _LANDMARKS and _POIS, over an n by n grid. TileManager's constructor now also takes a logger, so that single-argument call is stale. The other callers, the fuzz harness, ScenarioFixture and the demo scenario writer, pass Logger::Standard(). I do the same here. That needs an include of core/base/Logger.h.

A capturing or silent logger would be another option. But this benchmark measures query cost and checks no log output, and Logger::Standard() matches how other benchmark code builds objects. The grid shape and the layers stay as they are, so the numbers can still be compared with earlier runs. No new test is needed. The benchmark only has to compile and produce the same grid as before.